Test helpers keep their own copies of a scoped environment-variable setter, and the copies differ. Some tests set variables by hand and then clear them instead of restoring them. I want one shared helper so every test puts the environment back exactly as it was.

At least three test files each declare a local ScopedVariable class. The copies differ: one keeps the name as a std::string and deletes copying, while others keep a raw const char* name, and this file's copy can also be copied. runHost sets four variables and then sets each to nullptr afterwards, which wipes any value a caller had set. The fault-injection test saves and restores NORVELDT_KYRO_CUSTOM_ENV by hand, so an early return in between skips the restore. I will move one copy into a shared header, taking the variant that owns its name string and forbids copying, and include it everywhere.

At the new call sites, values come straight from path.utf8() and folder.path().utf8(). The shared constructor probably needs to accept those directly. A test should pin down two cases: a variable that existed gets its old value back, and one that did not exist is unset again.